In the end-to-end tests, the check that Cy's active contact form begins with "Ann" is split awkwardly over two lines, with its explanation hanging as a trailing comment. It should read as a single clear line with its explanation above it. This makes the test easier to read.

In TestEndToEnd::threeComputers, after Ann calls Cy, a QVERIFY checks that cySide->value({u"active"_s}) starts with u"Ann"_s. The formatter breaks that call so .startsWith sits on its own line. A trailing comment then explains why only a prefix is compared: the form may show her chat name, or her full name once her profile has arrived. Squeezed behind the closing parenthesis, that comment is what forces the awkward wrap and makes it hard to find.

I am moving the explanation into a full-line comment just above the assertion and joining the QVERIFY onto one line. The check does not change. It still accepts either name through the prefix match, so the timing race with the profile stays covered. The same pattern appears in TestRealCall::call, where Bob's monitor opens Ann's form, so I am tidying it the same way and folding the note into the comment that is already there. Behaviour does not change, so no new test is needed.